The file dialog emulation accepts a record that sets OFN_ENABLETEMPLATE while leaving hInstance zero. It shows the dialog anyway, even though such a record names a template with no module to hold it. Windows refuses this with CDERR_NOHINSTANCE. The emulation should refuse it with the same error, so callers that check for this failure keep working.

Today runFileDialog checks the record size, rejects a hook flag with no registered hook procedure (CDERR_NOHOOK), and then parses the filter. The template flag is never looked at, so a record with OFN_ENABLETEMPLATE and hInstance zero goes on to show the Qt dialog. I will add a check next to the hook check: if the flag is set and hInstance is zero, fail with CDERR_NOHINSTANCE. I won't try to load or show the template. The Qt dialog stays as it is, and a template with a valid module is still ignored. I will record that behaviour in the header comment that lists what each operation reports.

For the test, I will add a new case to the openRefusesUnusableRecords data. It sets only Flags to OFN_ENABLETEMPLATE and leaves the rest of the record valid. This makes the result depend on the template check alone, not on an earlier failure. The case should expect CDERR_NOHINSTANCE.